The shipment transfer tests are longer than they need to be, and the same goes for their neighbouring store tests. Formats are unwrapped in two steps, a query object is built field by field just to set one filter, and two tests each set up a store to show that a refused import writes nothing. I want the transfer tests tightened so they read quickly and set up the store once where one setup is enough. They must still cover exactly what they cover today: round-trip export, filtered CSV export, refused files, and an import the locked store cannot take.

Today the round-trip test takes `ShipmentTransfer::FormatOf(name)`, asserts with `has_value()`, and only then passes `*format` to `Export`. The two-step form adds nothing. Calling `.value()` inline says the same thing, because a name like "all.csv" or "all.json" that yields no format would throw there and fail the test. I'll fold it into the `Export` call.

The filtered CSV export builds a `ShipmentQuery` named `done`, sets `filter = Done` and passes it on. I'd rather write the query inline as an aggregate, `ShipmentQuery{Done, {}, true, {}}`. The catch is that aggregate initialisation spells out every field. I need to confirm that `{}` for the sort key, `true` for the direction flag and `{}` for the search are the same values a default-constructed query carries. Otherwise the export would sort differently from before. Judging by the store backup tests, which pass `{FILTER_ALL, ShipmentSortKey::EntryDate, false, {}}`, the third field is a direction flag. The assertions only look for "111122223333" being present and "6012-3456-7890-1" being absent, so ordering wouldn't break them. Even so, the query should mean exactly what it meant before.

The bigger change is merging `AnImportTheStoreCannotTakeAddsNothingAndSaysSo` into the refusal test, which I'll rename to `ImportRefusesFilesItShouldNotReadOrTheStoreCannotTakeAndWritesNothing`. Both tests make the same claim: a commit that cannot go through leaves the store as it was. The refusal test already has a store holding one row ("111122223333", "stored"), a `transfer` and a mutable `plan`. Reusing them avoids a second fixture. The plan then has to be reassigned rather than declared `const`, and the commits go through the same `transfer` object instead of fresh `Transfer()` calls.

Merging changes the baseline, so the expectations have to follow. The stored row is there from the start. The CSV lines CJ대한통운 with invoice 1 and Hanjin with invoice 2 don't collide with "111122223333", so `toAdd` should still hold 2. After the locked commit returns `Error::StoreFailed`, the store must still hold exactly 1 row rather than being empty. After the lock is released and the commit is retried, it must hold 3. This is a stronger check than the old one. It shows that a failed batch doesn't disturb rows already present, and that the same plan can be committed again once the store is free.

One thing to watch is that everything earlier in the merged test must leave the store with its single row and no open write. Otherwise `BEGIN IMMEDIATE` on the second connection to "VELDAN.EDB" might not be the reason the commit fails. The preceding assertion already pins `Rows(m_store).size()` at 1 after the `Error::Unrecognised` refusal, which gives me that starting point. The lock still has to outlast the store's busy timeout, so the ordering stays the same: lock, commit, roll back, check, commit again.

The same tidying is going on in the neighbouring store tests. The migration dumps join two columns through one helper, side-file checks collapse to a yes-or-no, and the backup test compares invoices in entry order instead of sorting them. These fit the same aim, and none of them should weaken an assertion. What the transfer tests must still pin down is unchanged: three rows exported and re-imported identically in both formats, the `Done` filter excluding the unfinished shipment, refused files leaving one row, and a locked store leaving one row before a retry brings it to three.